The post-game screen has no coverage in the program tests, and the statistics text has been hard to trust. It does not reliably sit on the field, or at the right size, once the view is scaled. When a team fills its meter, the rendered frame should show the winner's wave tinting the floor in that team's dark colour. On top of it should be the white statistics panel, with readable dark text and the players lined up above their columns. This needs checking against the real rendered output so that drawing regressions are caught and not only state changes.

The existing program test drives a match and reads back the canvas to check goal segments by exact colour with a tolerance, using `count`. It stops before anyone wins, so nothing looks at what the post-game screen actually puts on the canvas. The text drawing is moving to canvas pixels: field units times 1.5 and the screen scale, plus the margin offset, drawn in a separate text pass. A rendered check is what tells me the text lands inside the panel rather than somewhere the old projection put it.

I extend the same test rather than writing a new one, since the match is already set up. Setting `h->zoneScore` to 230 should end the match for team 1. I then step `m->Update` directly until `postGameSteps` reaches 328. The loop is capped at 2000 iterations so a stuck state can't hang the test. Drawing every one of those steps would be slow and pointless, so only the last frames go through `Passes(2)`. I assert `kStateTeam1Won` before reading pixels so a wrong outcome fails clearly, and I save the frame with `Keep` for inspection.

The wave is a blended tint, not one exact colour, so matching against a single colour is fragile. A small `reddish` helper on `Picture` counts pixels whose red exceeds green by more than 20 and blue by more than 12. Over the full 1920 by 1080 frame I expect more than 800000 of those. In the central region from 500,300 to 1400,700, I pin more than 150000 near-white pixels (tolerance 6) for the panel and more than 500 near-black pixels (tolerance 60) for the text. If the text drifts off the panel, that last count drops.